The flow calculations manager and the ISKI waste-water dialog each build their parameter grid and fill it with a calculator's parameter set by hand, and the two copies have to be kept alike. I want both dialogs to get the same grid setup and the same way of showing (or clearing) a parameter set from one shared place. That way the two cannot drift apart.

Today both dialogs create the grid in OnInitDialog through CPropertyExGridCtrl::CreatePropertyGrid. Each then sets the double precision to kGridDecimals, hides the tool bar and help pane, and registers itself as the update callback. To show parameters, each hands the grid an aliasing boost::shared_ptr to the set's CPropertiesEx list, so the set stays alive while the grid shows it. The manager also handles a null set by passing an empty pointer. The ISKI dialog builds the aliasing pointer without checking. That works only because it tests m_calculator first, and it probably assumes GetDefaultCalculationParameters never returns null. The shared header already collects the steps both dialogs share around a calculator and its preview list, so the grid steps belong there.

I will add two helpers to PreviewActions. One creates and configures the grid from a placeholder id, the decimals and the callback, and returns null when the control is missing. The other shows a set, or empties the grid when given null. The header needs the PropertyExGridCtrl include. Callers keep their own null check on m_grid, and the manager still stores m_shown itself. A test should check that a shown set outlives the caller's last reference while it is displayed, and that passing null clears the grid without crashing.